During an upload, a block that the recorder sends twice should mark the record as unverified, but today this is caught only when the line is read in real time. When the program looks late, a copy can pass as a real answer. The timing check also assumes a three-byte question and exact baud timing. The copy check should hold however late the program looks, whatever the question's length, and should allow for a recorder clock that runs slightly fast.

Today `ReceiveUpload` marks a block unasked when `link_.lineInRealTime()` holds, `haveAskedAt_` is set, and `UsSinceAsked()` is below `kBlockAnswerUs`. That constant is 132 byte times, fixed for a three-byte reply at 10 bits and 115200 baud. `NoteAsked()` records only when the question went out. The trouble is that time alone tells nothing once a look is late, because by then any block seems to have had enough time. So the check is switched off in exactly the case where the program falls behind. It also ignores the real length of the UploadFile command and assumes the recorder's byte time is exactly ours.

I'd rather count bytes than time a single block. `NoteAsked(questionBytes)` keeps the question's length in `askedBytes_` and a mark of the bytes received so far in `askedMark_`. `MoreThanAnAnswer()` then compares the bytes received since that mark with the shared `MostAnswerBytes(elapsed, askedBytes_)`. That helper first subtracts the whole question's time on the line and then allows for a recorder up to 0.5 % fast. A late look only raises the bound, so it never gives a false alarm, though surplus bytes show up only while the bound stays below the count.

Counting needs the link to tell me what it takes off the line, so I override `BytesTaken`; how the link calls it still needs a look. `StartUpload` builds the command first so that its size can be noted. The old window constants and the real-time guard go away. Tests should pin `MostAnswerBytes` at the edges: negative and zero elapsed time, the first byte just short of being whole, a block one byte time too soon, and the 10 s clamp. A half-duplex simulated recorder that drops an unheard reply should also end up with the upload unverified.